The record of a site's last publication holds only the tree that was sent. It does not say which publication that was, so nothing can later confirm that a destination still holds what the record describes. Each stored publication should carry an identifier of its own and be kept per destination. The document should also keep writing the stored tree to the log file as it does today.

Today the document stores its last published tree with a call that takes only the tree: `setLastXmlD(published.get())`. The record lands in the site folder under `DestinationRecords::recordName` with mode 0600. The lower-level write took a callback that received a "lastXmlD: <QZD…" line, or "lastXmlD: " for a null tree. A null tree was not stored, and the earlier record survived it. None of this ties the record to one particular publication. I want the document's setter to take the destination identity and a fresh mark id. I want the getter to take the identity and hand back the stored mark through an out-parameter, so the publisher can compare it with what the destination holds. The identity is an argument because records are kept per destination. I am not adding a second record beside this one.

The document test has to pin down several things. Storing a tree and then a null tree puts exactly two lines in the log file. The first starts with "lastXmlD: <QZD" and the second is exactly "lastXmlD: ". The record keeps mode 0600. Reading it back returns the same mark even after the null call. The records test should cover a string that is not a valid id: the tree is stored, but the mark comes back empty so no destination confirms it. Exports now leave a mark file in the folder, so the folder-export tests must either add it to the site's files or leave it out of the folder's files in their comparisons.